When a dated timetable's connection list is built, its searches now reuse the lower bounds that the earlier searches of the same list worked out. A list can run to 1441 connections, so this saves real work, but nothing checks it against real data. What's wanted is a test on the real feeds, loaded together from one folder the way the server serves a region. The test must show that the lists come out exactly as they would if every connection were searched on its own. A stale bound could quietly drop or change connections.

The list code searches a dated timetable connection by connection. Each search starts from a departure that never decreases. The search memory can now keep its lower bounds, frontier and all, tied to a timetable and a destination station, so the next search of the same list goes on from them. The `Bounds` modes say whether a search works its bounds out for itself, keeps them, or continues from kept ones. `CDatedMemoryHold` now clears the memory only when an exception unwinds, so bounds survive between calls. The plain path stays reachable as `ListConnectionsOneByOne`, which the header describes as kept for judging the shared one. The random-timetable test in the other file, with `RandomDated`, covers small timetables. What's missing is the same check on real data, where patterns are many and lists are long.

The risk is subtle. A kept bound that is too tight would prune a journey one search later and change that connection, or cut the list short. It would not crash. Small random timetables rarely reach the depths where this shows, and a 1441-connection list with 10 transfers on real feeds does. So I compare the two list functions directly rather than against the model. The model is slow, and the one-by-one path is the reference the shared path must match exactly.

To load the feeds the way the server does, I symlink every `gtfs-*.zip` in `kDataDir` into a fresh temp folder, load that folder with `CTimetable::Load`, and remove the folder afterwards. If the data dir has no feeds the test skips, as the other real-feed tests do when the data is absent. Loading all of them as one region matters: bounds are kept per timetable, and a merged timetable gives long cross-feed searches. Symlinks avoid copying large zips. I pass absolute paths so the links resolve.

For the queries I only want stations something actually boards at, so I use `m_datedPatterns.boardStart` and take those where the next entry exceeds the current one. A picked pair with no boardings on one side would give empty lists and test nothing. A fixed-seed `mt19937` keeps the test reproducible. I run 16 queries and cycle through four kinds: 5 connections with 0 transfers, 5 with 3, 40 with 3, and 1441 with 10. The days alternate between a Wednesday and a Saturday, 2026-10-14 and 2026-10-17. The minute is random, and every eighth query gets a via station. The destination is drawn again until it differs from the origin. A scoped trace names the stations, minute and count so a failure can be reproduced.

Comparison is field by field: the list sizes, then each connection's date, and each part's line, minutes and stop count. For every stop I check station, arrival and departure. I use ASSERT on the sizes so a mismatch stops before indexing past the end, and EXPECT on the values so one run reports every difference. A final check requires more than 1000 listed connections in total. Otherwise an empty or truncated run, from bad station picks or feeds missing their dates, would pass without testing long lists.

The test file needs the connection-list header for `ListConnections` and `ListConnectionsOneByOne`. It probably also needs `<random>` and `<filesystem>` if they aren't already included, which I still need to check at the top. The test sits next to the other real-feed tests and reuses `Day` from the fixture.